When the updater prepares to launch the installer, it writes the host application's path into "IDAppPath.txt" in the updater folder. Today that file is truncated and rewritten in place. A kill part-way, or a failed write, can leave a partial or empty file for the installer to read. Such a failure also leaves no trace in the log. The file should be written the way our other files are: either it is whole or it is not in place at all. If it cannot be written, the installer step should stop before anything is downloaded or started, and it should log why.

Right now DownloadPlugInUpdateAndInstall opens an std::ofstream on updater/IDAppPath.txt with truncation and streams appPath into it. It returns 1 only if the stream fails to open. It never checks whether the write itself succeeded, so a short write or a kill after truncation leaves a damaged file where the installer expects a path. Nothing is logged either, unlike the GetCreateUpdateFolderIDFile failure, which does log. The platform layer already has WriteFileAtomic, which writes a file aside and renames it into place and is covered by the crash hooks. Using it here puts this file on the same footing as everything else we write, and the <fstream> include is no longer needed. I do not want to add my own flush-and-check around ofstream: that still truncates in place and gives no whole-or-nothing guarantee.

On failure the function logs "The file \"IDAppPath.txt\" could not be written in PGXUpdateHandler::DownloadPlugInUpdateAndInstall()." and returns 1. The URL handling and download come after this point, so nothing is requested or opened. The file aside could be left behind in the updater folder. That probably belongs to the platform sweep's job, but it is worth a look whether start-up covers that folder.

The test should cover three ways the write fails. Two are crash stops via SetCrashHook, at AsideCreated and at AsideWritten, filtered to the IDAppPath.txt target so that the earlier ID file write is not hit. The third is a folder sitting where the file should go, so the rename cannot replace it. I create that folder from inside env.appPath, because appPath is fetched only after the updater folder has been made afresh. In every case the call returns 1, there are no requests for the installer or its "_unlock" companion, nothing is opened, IDAppPath.txt is not a regular file, and the log line appears.